Changing the video mode from the menu or the configuration re-creates the renderer. That can resize the window, and the resulting size message starts a second re-creation in the middle of the first. Only the size message's own path guards against this. A mode change should re-create the renderer exactly once, whatever the change came from.

Today the window size listener keeps a private `applying_` flag. It builds the "<w>x<h>@32" text and either sets "VideoMode" or, when the text is unchanged, calls `ApplyVideoModeText` directly. The flag only covers re-creations that the listener starts itself. When "VideoMode" changes from anywhere else, `ApplyVideoModeText` calls `CreateRenderer` unguarded. The window it resizes then sends a size message, and the listener, with `applying_` false, sets the mode again from inside the running re-creation.

I move the guard into `ApplyVideoModeText`. A file-scope flag is set around `CreateRenderer`, and a nested call returns at once, so the re-creation already under way wins. The listener checks `IsRecreatingRenderer()` in place of `applying_`. Its set-or-apply logic moves beside the guard as `ApplyWindowSize`, so one place owns both, and both need declaring in the header. The one-of-the-two branch still makes the size once. Tests should pin down three things: a size message during re-creation does nothing, a nested `ApplyVideoModeText` is ignored, and an unchanged mode text is still applied exactly once.